When the disk fills up partway through a download, the download does not reliably fail, and a truncated file can end up in the album as if it were complete. Downloads interrupted by a crash or kill also leave partial files behind in the temporary folder and next to albums. A full disk should fail the download with a clear reason and leave nothing behind. Leftovers from earlier runs should be cleaned up without touching downloads that are still running.

Today `Download` writes into a plain `QFile` opened with WriteOnly|Truncate. Nothing checks each write, so a short write on a full disk can go unnoticed. The delegate could then hear success for a cut-off file. Partial files from a killed process just sit there: the "downloads-" temporaries, and the hidden staging copies made next to an album when the temporary folder is on another disk. I plan to swap the stream for a `foundation::CheckedFileWriter` that records the first failed write. The progress callback polls `failed()` and stops the transfer early through `failWriting()`, since fetching bytes that cannot be kept is wasted work. On completion, `wroteEverything(response)` confirms every received byte landed and otherwise records why. The gallery's `copyFile` should use the same checked copy.

For cleanup, `removeLeftoverPartialFiles()` sweeps the temporary folder and each album plus its thumbnail folder. It skips symlinks and any file marked by a `FileInUse` held in `m_tempFileMark`, so a running download, or ageing-based cleaning, never removes a live temporary. This is disk work, so callers must run it off the main thread; I still need to check where start-up invokes it. Tests should simulate a full disk at several cut points, including zero bytes and one byte short of the size. Each case should expect a failure mentioning "the disk is full", no destination file and no temporaries, and then a whole file once space returns.